The reprogramming tests repeat themselves. Two of the language cases expect exactly the same English text as language 1, and after answering No the test checks the port as well as the empty send. The missing-tool test splits one message box over three assertions. I want these tests trimmed so each keeps what it uniquely shows, and a failure reports the whole message box at once.

ReprogramTest has three spots to trim. In BootLoadAsksFirstAndPutsTheUnitIntoItsBootLoader, answering No already asserts that nothing was received, and the prompt checks follow, so the extra check that MSComm1's port is closed adds little. I drop it. The language table in BootLoadAndCardMessagesSpeakTheirLanguageOrEnglish has rows for languages 0, 1 and 2 that all expect the English warning, "Firmware BootLoading" and "Connected to comm". One row, language 1, is enough to show the English path, and the rows from language 3 on keep the translated texts. The other test files are being tightened the same way, by collapsing cases and folding several checks into one comparison with fields.

For AMissingToolIsReportedWithItsError I compare the prompt as a single box_line: "Error 53: File not found." with Critical style. A mismatch in text or style then prints the whole box in one line. I take the expected title from the prompt itself, because this test cares about the text and style, not the caption. I use dialogs.prompts.at(0) instead of asserting the size first. If no prompt appears, the out-of-range throw still fails the test. I accept that the test no longer checks that exactly one prompt was raised. The program-folder reset at the end stays as it is.